If the user backs out of the screen while the photos picked in the multi-photo picker are still decoding or uploading, the screen and its views can be freed on a background thread. UI objects must always be released on the main thread. Leaving mid-upload should release everything there.

In finish(), MultiPhotoPickerController copies a strong self into the global queue task, and from there into the main-loop post. Suppose the picker is dismissed while decode(files) runs. Then the background closure can hold the last reference. When that closure is destroyed off the main thread, the picker and the views it owns are torn down there. I capture a weak_ptr instead. On the main loop I lock it and return early if the picker is gone, so nothing in the background task ever owns the picker. Building the photo list for a dead picker has no value anyway. I keep decoding on the background queue. Hopping to main only to drop a strong reference would be clumsier and easy to get wrong again.

The same pattern is needed in PhotoGrid thumbnails and in TrendTool's view argument, so those also take weak references. Layer's destructor should count releases that happen off the main thread. A test should push the trends screen, pick a photo, hold the upload answers, tap 完成(1) and go back, then drop the screen and release the answers. It should expect the screen to have expired with no increase in off-main releases.